Solving a case prints an out-of-bounds warning for a block's own built-in constants on every run. The FCC's fuel-gas molar mass, for example, sits outside its catalogue bounds by design. Users cannot act on these warnings, so they are noise. A constant the case itself sets should still be checked and warned about.

Today fixedOutsideBounds walks every variable of the BlockSystem, keeps the fixed ones, and reports each whose value falls outside its lower or upper bound. That includes the variables on the block's "CONSTANTS" port. The block writes those values itself, and some of them lie apart from their bounds on purpose, so runSolve warns about them on every run. Dropping the whole port from the check would go too far: when the case gives such a constant a value, that value is an input the result rests on and should be checked. So I want the set of CONSTANTS variables whose own name is not among the case's given values. I collect it through the block's port, matching names with ownVariableName, and pass it to fixedOutsideBounds as a skip set. The skip set defaults to empty, so other callers behave as before.

A block without a CONSTANTS port returns an empty set. Port entries with a variable number that is not positive are ignored. runSolve computes the set once, when the session is dimensioned and either the result is ok or hostExitCode gives 1. It then reuses the set for the second check after Newton, so that check needs to see the variable declared before the block. Tests should pin down two things: the FCC example gives an empty warnings array, and setting FGSMW to 21 still warns with its bounds.